Opening the customer desktop over a large database is slow at the category tree. To build it, every customer is counted by category, even though a tree node only needs to show whether the category can be opened, not how many customers it holds. With around 100,000 customers this full count is wasted work on every refresh. The tree should still mark each category correctly, matching names regardless of letter case and honouring the deal filter, at a cost that stays small as customers grow.

Right now `CategoryTreeQueries::categories` runs a grouped count over the whole customer table, optionally restricted by `sfcj=?` for the deal filter. It folds each group key through `nocaseKey` into a `QHash`, then reads the `fl` table and looks each category name up in that hash. That reads every customer row whenever the tree is built, and the hash-with-nocaseKey step only exists so case-differing spellings still match. Since the tree only cares whether a category has any customer, I can drop the count. Instead I read the category list first, then run one `select exists (select 1 from customer where fl=? ...)` per category, with ` and sfcj=?` appended when the filter is not `All`. I rebind only the first value on each pass. The category column compares without letter case, the same way the per-category members statement does, so the case handling moves into SQLite. With an index on the category column, which probably exists, each probe should stop at the first hit rather than scan. This lets me remove the `QHash` and `NocaseKey` includes.

`TreeCategory` has to carry a yes/no flag instead of a count, and whatever renders the tree from the count needs a look. The benchmark's bare baseline should do the same per-category probe so the comparison stays fair. Tests should cover a category holding customers only under a different letter case, an empty category, and a deal filter that empties an otherwise populated category.